The virtual keyboard used in tests always behaves honestly once a song arrives whole. It stores the song in the slot it was sent to, and it always delivers its answer. That leaves no way to test how the program copes with a keyboard that acknowledges a song and then keeps it nowhere, or puts it in the wrong slot. It also cannot test an answer lost on the cable, or a slot changed by someone else after the program read the listing.

The simulator should be able to script all of these: from its config file as `forget_song`, `misplace_song` and `drop_answer`, and from test code. The tests can then check that the program reports what the keyboard really holds.

Today `CloseTransfer`, and the family A and B closing paths, each take `config_.slots[slot]` directly. They `Store` the image there and set the name. For the name, `CloseTransfer` cuts the title to `kNameMax` and family B cuts it to `kNameField`. `OnMessage` pushes the answer's bytes and bumps `answersSent_`, then sends the frames outside the lock. Nothing can divert a finished song or stop an answer from leaving.

I want one helper, `SongTarget(asked)`, that decides where a song taken whole goes, and all three closing paths should call it. It counts with its own `songsTaken_`. I can't reuse `songsStored_`, because that only moves inside `Store`, and a forgotten song never reaches `Store`. `songsBegun_` doesn't fit either, since it counts songs that were begun, not songs completed.

When `songsTaken_` equals `forgetSong`, the helper frees the asked slot and returns nullptr. The ack still goes out and `transfer_` is still reset, so the slot ends up empty and the song it replaced is gone too. When `songsTaken_` equals `misplaceSong`, the helper returns `misplaceSlot`, but only if that index is in range, and otherwise falls back to the asked slot. Forgetting is checked first. All these counters start at 1 and 0 means none, so a zero setting never matches.

For a lost answer, I compare the incremented `answersSent_` with `dropAnswer` and return before the send. The message's effect has already been applied under the lock, and only the delivery is skipped. This matches "the message has its effect, the program hears nothing". Junk frames shouldn't count toward N, and the header documents it that way. I still need to confirm that `answersSent_` only moves on the real answer.

Tests also need to act at run time. `LoseAnswer(n)` takes n relative to the answers sent so far, under the mutex. `ChangeSlot` frees the target slot, and the slot stays empty unless the new status is 1. For status 1 it takes `Taken(size)` out of `freeMemory`, clamped at zero, and stores the slot. I deliberately don't route this through `Store`, so an outside change doesn't bump `songsStored_` or shrink `maxSongSize`.

The parser has to accept the new keys, and it should reject a misplace slot that is out of range. Tests should pin down several things. A forgotten song is acked but leaves its slot empty. A misplaced song lands in the other slot and the asked slot is untouched. Only the N-th answer vanishes, while its effect remains. `ChangeSlot` accounts memory correctly.